Today the HTTP router knows every front end by name. It has a recordings pointer, a WHEP struct with offer and end callbacks, and an ONVIF SOAP function, and the router itself parses /recordings, /whep and /onvif paths. Adding or changing a front end therefore means editing the shared router, and whether a feature is off or not built is decided there too. The router should serve only its own paths (the page, stats, metrics, snapshots, MJPEG). Each front end should answer the paths under its own prefix and judge methods there itself. Where a front end is absent, its paths should still say why with a 404, and that explanation should not count as a real answer.

Right now Served carries three front-end specific members: a const Recordings pointer, a Whep struct holding offer and end callbacks, and an onvif std::function. The router's source holds the WHEP logic. It looks up the camera, says "no WebRTC here" when offer is empty, and enforces DELETE on a session path and POST with application/sdp on an offer. It then takes a client slot or answers 503 through TooMany. It also holds the ONVIF and recordings handling. The front-ends code adapts WebRtcService and OnvifDevice into these shapes through WhepOf and OnvifOf. So the router depends on every front end, even though all it does is dispatch.

I'll replace those members with a vector of routes. Each route has a prefix, an answer function, and a hint flag for routes that only explain why nothing is there. A route takes its prefix exactly, and every path under it: "/recordings" matches "/recordings/cam0/x.mp4" but not "/recordingsx". "/whep/" matches "/whep/0" and "/whep/" itself, but not "/whep". Routes are tried before the server's own paths, and the method is passed through unjudged, so a POST to /recordings reaches the recorder's route. Served also gets Answers(path), which reports whether a non-hint route owns the path. Something else in the server probably needs that, such as sign-in or logging deciding whether a front end is really there, and I'll check its callers. I prefer this to a virtual interface on Served because plain values keep the router ignorant of front ends, and tests can push lambdas straight in.

The WHEP code moves to its own header as a WhepRoute that builds a route from Served plus offer and end functions. The Answered callback type moves onto Reply. Recordings and ONVIF get matching route builders, and FrontEnds::AddRoutes asks each front end to add its own. The ONVIF route takes a port getter, because the HTTP server's port is known only after it starts. Where a front end is off, an Absent helper installs a hint route returning a 404 with the reason. NotAllowed and TooMany move out of the router with the WHEP code, or get shared, and the router header comment must stop listing front-end paths.

In this test file, the assertion that POST /whep/cam1 says "no WebRTC" goes away, since with no routes pushed the router no longer knows WHEP at all. The slot test now pushes a WhepRoute built from its lambdas instead of assigning served.whep. Its checks stay the same: a text/plain offer is refused with 400 before a slot is taken, and the end callback is counted.

A new test should pin the matching rules. Prefix and deeper paths reach the route with any method, while near-misses like "/recordingsx", "/recording" and "/whep" fall through to 404. A hint route's body still reaches the client. Answers is true for a real route's subpath, false for a hint route, and false for an unrouted path.